Difficulty is passed around as a bare integer: 0 means Normal, 1 Medium and 2 Easy. Callers such as the slot shelf tests write `Create(..., 0, false)` and `TakePicture(0, ...)`, so the meaning is hidden and any stray int is accepted. Difficulty should become a named level, so that callers say Normal, Medium or Easy. The numbers already saved in records and game codes must still load and write back unchanged.

At present `TDifficulty` is an integer, and the helper `Slot` in these slot shelf tests passes a literal 0 to `shelf.Create` and to `game->TakePicture`. The test that saves and reloads the shelf counts a played game under the records key `{"3x3", 0}`, and the test that refuses too many stored games calls `TSlotShelf().Create("1x1", 1, 1, 0, false)`. I am turning `TDifficulty` into a scoped enumeration with Normal, Medium and Easy. A bare 0 will then either not compile or be unclear, so each of these call sites should name `TDifficulty::Normal`. Keeping the int and adding named constants would leave the weak typing in place. Tests elsewhere need the same updates: records, game state, solver and play state.

Persistence is the delicate part. Record keys such as `records.252x402.0` and the `"difficulty"` field in game-state JSON store the number, so conversion goes through `StoredDifficulty` and `DifficultyFromStored`. An unknown stored value, for example 7, must come back out as 7 and not be clamped, and a test should pin that round trip. For this file, the behaviour of the tests stays the same. Only the way difficulty is spelled changes.